The tests and benchmark still refer to the generator dialog and main window by their old names, frmRC and frmMass, along with old member names such as ShowPage and Selectable. Those names are unclear, and the headers they include already say GeneratorDialog and MainWindow. The test code should use the descriptive names consistently so it builds against the renamed classes and stays readable.

This test file includes "gui/GeneratorDialog.h" but still builds the dialog as frmRC. The m_window member, the std::make_unique call in open(), and the QSignalSpy on the generated signal all use the old type. Once the class is called GeneratorDialog, these references no longer compile. The fix is a plain rename to GeneratorDialog. The constructor arguments stay the same: the folders, the article-folder lambda, and the refresh callback. Keeping a typedef alias for frmRC would be an option, but it would keep the unclear name alive, so I'm replacing every use. While I'm at it I'll sort the includes alphabetically so all the test files follow one order.

The same sweep is needed elsewhere. Other tests use frmMass in place of MainWindow, frmRC::Open in place of GeneratorDialog::launch, vFrame in place of PageTab, Selectable() and ShowPage() in place of isSelectable() and showPage(), and Controls::itemsOf in place of DesignGeometry::itemsOf. The benchmark still calls vTools::ShuffleList, which becomes std::shuffle. No test behaviour should change. The existing checks, such as generate() waiting on the generated signal and counting refreshes, should pass as they do now.